Appending sub-maps one at a time to a multi-map's list triggers a full rebuild on every append, so n appends cost n rebuilds of a growing list. Appends should stay cheap, with the rebuild done once at the next update, and the benchmark should measure that cost honestly.

Right now MultiMap::ParamBlockNotify handles every change to pb_submaps by emptying the frame validity and then calling Update at the current time. The update rebuilds the pick table and updates the sub-maps, so appending N bitmaps one by one does N rebuilds, each over a longer list. I want the notify to do only what scripts and the window read right after the edit: follow the sub-map list so every entry's switch and weight are current. The pick table and sub-map updates can wait for the next Update, which the host probably makes before any sample. I still have to check that. The pick table must not point at a sub-map the list may have let go of, so I clear it outright rather than leave it stale. Validity stays emptied so the next Update rebuilds.

BM_AppendSubMaps would now skip that deferred rebuild and look much cheaper than it really is. So after the appends I call map->Update once with a FOREVER interval, then delete the map, and I update the header comment to say so. A test should confirm that a map sampled right after an append gives the same result as one that went through the eager rebuild. It should also confirm that removing an entry leaves no pick pointing at a released sub-map.